The logged-in users window and its helper still use old capitalised names: ListEngineUsers, UserList and FormCreate. They clash with the lower camel case used elsewhere, such as okButton. The names should follow one convention, as the other screens are moving to, so the code reads and searches consistently.

This header declares a free function ListEngineUsers, which fills a QPlainTextEdit with one "User name: " line per engine user. It also declares LoggedInUsersWindow, with a public UserList text box and a FormCreate setup method, next to okButton, which is already lower camel case. The other screens are getting the same cleanup. Their Btn members become ...Button, their click handlers become ...Clicked, and FormCreate and FormClose become onCreate and onClose. So I follow that pattern: listEngineUsers, userList and onCreate. Using onCreate instead of a literal lowerCamel formCreate matches the sibling windows.

Nothing changes in behaviour; it is a pure rename. Every caller has to change with it: the matching source file, which defines these and probably calls FormCreate from the constructor, and anything that calls ListEngineUsers directly. I still need to search for leftover references, including in comments. The build is the real check here. An existing test of the window's listing, if there is one, should still pass, with the "Unknown" line for an empty name.